The Sensors tab is slow to build when a machine has many temperature sensors. Every bar gets its own font and fill colour and re-measures the same few scale numbers in the same font. Building the bars should be cheaper. Each bar must still look pixel-for-pixel like a bar set up on its own with Qwt's plain text.

Today buildTemperatureSensors gives each QwtThermo its own setFont and setFillBrush. So every bar lays out its scale again after each call. Each scale draw also measures its labels through Qwt's plain engine, which looks up the font's ascent by QFont::key(). With a bar per sensor, measuring the same numbers in the same font is probably most of the build time. I will set the font and fill on the frame instead, with ButtonText as the brush, since that is the role setFillBrush sets. The bars then inherit both from construction. The captions set their own font and draw with window text, so they are unaffected. Label sizes and margins will come from a shared plain engine, cached per font and text, with bounds on the number of fonts and texts. It returns the plain engine's own values, so nothing should move on screen.

The test has to pin down that equivalence. I take a real bar and set value 57. Next to it I build one the old way with the same geometry, scale 0–100, pipe width 3, font and fill. Its scale draw returns QwtText::PlainText labels, so it uses Qwt's stock engine. Then I compare the two grabs pixel for pixel.